Forms that are being moved to Qt have no simple way to give a control a background colour or a text colour from a TColor value, the way the old VCL Color and Font.Color properties did. Each form has to work with QPalette on its own. A shared way to do this is needed so colours set on controls actually show up, and show up the same way everywhere.

The colour helpers only convert in both directions today. ToQColor turns a TColor (which may be a system colour) into a QColor, and FromQColor packs the red, green and blue channels back into a plain value. Nothing applies a colour to a widget. The new dialogs, like frmChangeURL and the ones main now creates, will probably need it. I'll add one function for the background and one for the text, declared next to the converters with a forward declaration of QWidget so the header stays light.

For the background I set QPalette::Window, and I also turn on setAutoFillBackground. Without it, many plain widgets never paint the window role, so the colour would quietly not show. For text I set both WindowText and Text, because labels read the first and edit controls read the second. Each helper copies the control's current palette, so the other roles stay as they are. A test should check that system colours resolve through ToQColor, that autoFillBackground ends up true, and that only the intended roles change.